On the comparative page of the imagery dialog, "Ortofotomapa aktuální" appears twice: once as a radio button and again as the title of the frame right below it, which holds that layer's options. The name should appear only once, heading its own group. Choosing the current orthophoto must still exclude the other choice, and the other choice must still exclude it.

In the TForm36 constructor, RadioButton2 is created directly on the page with the text "Ortofotomapa aktuální". Right after it comes a QGroupBox with the same title, holding the "zobrazit" check box and the transparency slider for that layer. The user sees the name twice. I plan to leave the group box untitled and create RadioButton2 inside it as the group's first widget, so the button heads its own options. I prefer this to dropping the button's text, because a bare radio button above a titled frame would have no label of its own.

Moving the button changes its parent. RadioButton1 stays on the page, and Qt's automatic exclusivity only works between sibling buttons. So I add a QButtonGroup owned by the page and put RadioButton1 and RadioButton2 in it, which keeps them mutually exclusive across frames. The test finds the page through RadioButton1's parent and walks all its descendants, reading button texts, group titles and label texts. It expects "Ortofotomapa aktuální" exactly once. It then clicks each radio button in turn and checks that the other one is unchecked. The test needs QGroupBox and QLabel includes.